Several dialogs each carry a private copy of the same small widget-building helpers: line edits with a fixed width, labels, check boxes, buttons, radio buttons, and a left-aligned row of widgets. The copies have already drifted. One dialog's edit fields default to a different width than another's, and one row helper returns a layout while another returns a named widget. I want one shared set of these helpers that all the dialogs use. The dialogs should look and behave exactly as they do now, and every widget must keep its object name, because the dialogs find their widgets by name.

Right now the data-format dialog's anonymous namespace defines six helpers. `new_edit` makes a named line edit with a fixed width that defaults to 56. `new_label` makes a label with an optional name. `new_box`, `new_button` and `new_radio` each create a control and name it. `line_of` builds a `QHBoxLayout`, adds the parts and a trailing stretch. The fit-tuning popup has its own `new_edit`, which defaults to 60, its own `new_label`, and a `line_of` that wraps the row in a `QWidget` with an optional object name and zero contents margins. These are really one idea written twice. Each new dialog would copy it again and drift further.

I plan to move the helpers into a shared header, `dialogs/option_widgets.h`, and include it from both dialogs. The two row helpers have different return types for a real reason. This dialog passes rows straight to `QGridLayout::addLayout`. The popup needs a named widget it can find and show or hide later. So I keep two helpers: `line_layout` returns a layout and `line_widget` returns a named, margin-free widget. Merging them into one function with a flag would hide that difference from the callers.

I don't want a separate creator for each control type. I'll add one generic `named(widget, name)` that sets the object name and returns the pointer with its exact type. Call sites then read `named(new QCheckBox("..."), "CheckBoxFile")`. That stays typed, so `tab_yes`, `deg` and `sr` are still `QRadioButton*` for the button groups further down, and it covers check boxes, buttons and radios with one template. `new_edit` and `new_label` remain as real helpers, because they do more than set a name: the edit also sets a fixed width, and the label's name is optional.

The edge case I worry about most is the default edit width. This dialog calls `new_edit("EditXmin")`, `"EditXmax"`, `"EditDx"` and `"EditFWHM"` with no width, so they currently get 56. The popup's defaulted edits, such as `fmin_4`, get 60. The shared `new_edit` can only have one default. I need to decide which value it uses, and then either accept a few pixels of difference on one dialog or pass the width explicitly there. Every call with an explicit width (44, 40, 380, 48) is unaffected. The second thing to keep is that `line_layout` behaves like the current `line_of` here: widgets left-aligned with a trailing stretch and default margins. The zero-margin behaviour belongs only to `line_widget`.

Apart from the call sites, this file's content should not change. Every object name has to come through letter for letter: "ButtonXfile", "CheckBoxFile", "Radio_tab_yes", "Check_read_sun", "CheckManipulate" and the rest. The `connect` calls and the later logic use `findChild` with these strings, and a typo would only show up as a null pointer at runtime. The popup has to be moved to the same header in the same pass so that no private copy remains. Other dialogs in the project probably have similar helpers too, and those still need a look.

A test should build both dialogs and check that every named child the code looks up is found with the expected type. It should also pin down the fixed widths of the edits, especially the ones relying on the default, and confirm that the popup's named line widgets, such as "LineAnXf", still exist. A quick visual check of the data-format dialog would catch any change in row alignment.